When folders are routed to different printers, the job history does not reliably say where each file went. A record takes the printer name the user has selected, not the route's own printer, which is used for that job only. It also does not say whether the printer read the file itself, either raw bytes passed on unchanged or a PDF, or whether the job was drawn. Each history record should name the printer the job actually went to and, for a passed-through file, how it went. Older logs must still read as before.

Today PrintRouted swaps in the route's printer through a RoutePrinterScope, and the user's choice is back when the call returns. The HistoryRecorder writes the record after that, so it asks printer_.PrinterName() and gets the user's printer, not the route's. The routes test that prints three folders at once shows this. in1 goes to "laser", in2 raw to "matrix", and in3 to "PDF", and each folder's log must name its own printer. Nothing in the record says whether a file was drawn or passed through. So PrintRouted has to report what it did. It gets an optional out-parameter carrying the printer name, taken after the availability check, and a "how" of "raw" or "pdf". PollService hands both to the recorder before the record is written. The recorder clears them after each record so one job's values never carry into the next.

I could re-query the printer after printing, but by then the scope has already restored the user's choice, so the job itself has to report it. In the log format, HOW becomes an optional tenth field that is written only when it is non-empty. Drawn jobs then produce exactly the line they do now. The parser accepts either kRecordFields fields or one more. Old logs parse unchanged, and HOW stays empty for them. One edge case is raw to the PDF printer: "raw" is set before the job fails. A missing route printer fails before the printer name is taken.

The test extends ThreeRoutesPrintAtOnceEachOnItsOwnPrinter. It reads each folder's .velotyp log with ReadHistory and expects one record. The printer must be laser, matrix or PDF, and how must be empty, "raw" or empty. in3 is presumably not a PDF file, so it is a drawn job. While in that file I also rewrap two long string literals onto several lines, with no change to their bytes.